Two things are wrong in the settings store. When writing the settings file fails, the change stays in memory anyway. Callers are told it failed, but the service then acts on a state the file does not hold, and a retry can report "not found". Client settings also have no bound on size or nesting, so a page can store something the next start may not read back. Separately, when the settings file is unreadable at start and set aside, the control API's token goes with it. The control API must then stay off, also across restarts, until someone configures it again, and the service should be able to say which file was kept.

Today every mutator takes dataMutex, edits `document` in place, calls `_changedLocked()`, then releases the lock and calls `_save()`, which stringifies the document and hands it to `file.save` with the current generation. If the save fails, the edit has already happened. The header comment says this outright, and the existing test confirms it: after `tryRemove` returns NotSaved, a second call returns NotFound because the core is "gone from memory already". `patchClient` merges whatever it is given with no limit, and `_load` just calls `keepAside` on a read or parse error and carries on with an empty document.

I want one path through which the document changes: `_commit(change)`. It parses `storedText`, the last text written, into a draft. It runs the change on that draft. It stringifies the draft and parses the text back. It saves with generation+1, and only after that swaps in `document` and `storedText` and calls `_changedLocked`. I could give each mutator its own undo step, but there are more than a dozen of them and every one would need its own undo logic. Working on a copy makes "false means nothing changed" hold by construction. The lambda returns false for "nothing to do", which gives NotNeeded. A separate commitMutex serialises writers, so two commits cannot both build on the same `storedText`. dataMutex is held only for the generation read and the final swap, which keeps readers from waiting on disk. `changeOf` maps the outcome onto the existing Change enum. `editCore` and `tryRemove` keep their own enums by noting staleness in a local flag or by treating NotNeeded as NotFound. `setMapperPreset` still treats "already so" as success, so it accepts anything but NotSaved.

For client settings, the check runs inside the change lambda on the merged client object. Any top-level value nesting deeper than `kClientDepth` is refused, and so is a compact serialisation larger than `kClientBytes`. This needs a `depthOf` helper in StoreDocument. `patchClient` now returns a struct holding `saved` and `refusal`, so callers can tell the page which key broke which limit. A text that fails to parse back gets Outcome::Refused with its own reason. Every caller of `patchClient` elsewhere needs a look, since the return type changes from bool. A null patch returns a default struct, with saved true.

At start, `readAtStart` and `keepAside` have to report the name the file was kept under. When the file is unreadable, does not parse, or has a wrong-typed "wsapi" section, `_closeControlApiAfterLoss` writes an explicit disabled wsapi with the default port and an empty token. It records the kept name for `controlApiLostWith()`, logs it, and commits straight away. That way a restart before any other change finds the control API off instead of looking like a fresh install. `storedText` must be set before any commit at load, because the draft comes from it. A wrong type in some other section only removes that section and commits. `setWsApi` clears the lost marker once its save succeeds.

One edge case: if that first commit fails, memory still shows the control API off, because `document` was set directly, but the file on disk may not. That is no worse than before, and the marker still reports it.

Tests should pin down that after a failed removal `list()` is unchanged and a retry returns Removed. For a moved-aside file, they should check that `wsApi().enabled` is false, that `controlApiLostWith()` names the kept file, that a new store on the same path is still off, and that the log line is there. A wrong-typed wsapi should leave `enabled` false in the file. Client patches over the depth or size limit should come back with a refusal and leave nothing changed.